The handle registry writes its debug records while it holds the engine's ledger lock. These are the "Insert handle into map", "Create UDD handle" and "Erase from SSM" messages. A log sink is the host's code, and it may block on another thread that converts or drops a reference of the same engine. That thread then waits for the lock the logging thread holds, and the process deadlocks. Every registry log record should be written with no ledger lock held. Finding, creating, entering and counting an entry must stay atomic, and a logging failure must not leak a reference count.

Today `acquireCounted` takes the ledger mutex and keeps it for the whole call. Inside it, it calls `make`, enters the result with `insertUnlocked` and increments the count. In `insertHandleIntoMap` and the UDD path, `make` logs through `MD_LOG_DEBUG` before it builds the element reference, so that record is written under the lock. `releaseUnlocked` also logs "Erase from SSM" before it unlinks the entry, and it always runs inside the lock from `releaseReference`, `applyCountRequest` and `releaseReferenceInEpoch`. The "Insert into SSM" record probably comes from `insertUnlocked` under the same lock, which I still need to confirm.

I cannot just move `make` out of the lock. Find, make, enter and count are atomic on purpose, so that a release the engine runs in between cannot erase the entry. My plan is to split the callback. `make` stays under the lock and only builds. A new `announce(objectId)` runs after the lock is let go, and only when a reference was actually made. The insert record moves into a `logInserted` call after `announce`. The erase record moves into `logErased`, which takes the hold that `releaseUnlocked` hands back and logs only when that hold is non-null. Each release path then scopes its lock and logs after the scope ends. A deferred log queue would also work, but it adds machinery for what is only a reordering.

Some edge cases need care. Because I return after unlocking, the epoch has to be captured inside the lock. A manager that has been replaced (`!isCurrentUnlocked()`) still makes a reference but enters and counts nothing. In that case it should announce but not log an insert, and it should release nothing on failure. If `announce` or the insert log throws, the caller never receives the count taken for it. I release that count with `releaseReferenceInEpoch` using the captured epoch and then rethrow, so a reset that happened in between is respected. A reference that was found rather than made produces no records at all. `SerializationRegistry::acquire` must accept and call `announce` as well, and `EngineRegistry` must forward it.

The test should install a Boost.Log sink. For each registry record it should check from another thread whether the ledger mutex can be `try_lock`ed, and expect that to succeed for the insert, create and erase prefixes on both the conversion and release paths. A sink that throws during a conversion should leave the entry's count as it was before.